The load bench no longer measures relaying. The server now relays a session only after it has seen an RFB security handshake with VNC authentication go by. The bench's agent starts sending frames as soon as it gets "start_session", and its supporter just counts bytes, so the throughput figures no longer show real sessions. The bench's sessions should pass a real minimal handshake first. The handshake time should be reported separately, and only the bytes after it should be counted. The report should also print the server's own counters for handshakes, refused supporters and ID locks, so it is clear those limits did not affect the run.

Right now `BenchAgent` calls `pump()` the moment it sees a "start_session" message, and `BenchSupporter` adds every message's size to `bytes` once its WebSocket upgrade succeeds. `sessionThroughput` starts the supporters, waits 500 ms and then measures. On a connect or upgrade error it quietly does nothing, so a session the server refuses just reports lower MB/s. Since the server now waits for a VNC-auth handshake before relaying, the bench has to play both ends of one. Otherwise its numbers describe refused or stalled sessions, not throughput.

I'll keep the handshake as small as RFB allows. The agent acts as the VNC server: it sends "RFB 003.008\n", offers one security type (2), sends a 16-byte challenge, and answers SecurityResult OK whatever the response is. The supporter acts as the viewer. Each side is a small phase state machine fed from an accumulating `received` buffer. That matters because the relay may split or merge handshake bytes across messages, and a fixed read-per-step design would break on that. The agent's bytes go out as "rfb" envelopes built with the envelope helpers. Incoming payloads are base64-decoded from the "payload" member. The supporter sets `ws.binary(true)` because the server drops text messages from viewers. The challenge is seeded from the agent's ID, so runs are repeatable without a shared global RNG.

Handshake messages can be written close together, and Beast allows only one outstanding `async_write` per stream. So I'm adding a small ordered write queue that holds the owner alive and runs an optional callback once it drains. The agent starts `pump()` only after the SecurityResult has actually been written. That way frame writes from the pump never overlap a queued handshake write. A simpler "pump right after queuing OK" would risk two writes in flight at once.

A few edge cases. The supporter's Types step must wait until 1 + count bytes are in before it looks for VNC auth. A count of zero is an error. After the OK result, any desktop bytes that arrived in the same message belong to the relayed stream, so they go into `bytes`. Failures can no longer be silent: connect, upgrade and read errors before streaming record a `problem`, including the close code and reason. `sessionThroughput` then waits, with a 20 s deadline, until every supporter is streaming. It throws the first problem it finds, or throws on timeout. Only after that does it take the slowest handshake time and start the 500 ms warm-up and the measured window. That keeps the handshake out of the MB/s figure, which is what the report claims.

`sessionThroughput` now returns both numbers in a `RelayFigures`, so `main`'s printing changes with it. After the runs I fetch GET /metrics over plain HTTP. I print the non-zero lines for handshakes, supporter refusals and lockouts. The lockout prefix carries a trailing space so it matches only the bare total, not other lines that share the prefix. The metric names are my assumption about what the server exports and still need checking against it. The server's exec comment should say why default probe and lock limits are fine: each supporter asks once for an online agent's ID.

To verify, I'll run the bench with several agents and sessions and check three things. Every session reaches streaming, with no thrown problem. MB/s is non-zero for both the single-session and multi-session runs. The counters show handshakes and no refusals or locks. A broken handshake, such as a wrong security type, should fail loudly with the supporter's message and not turn into a low throughput number.